Three of the veskrun test files each carry their own copy of the helper that compares log messages against expected lines. The rule is that the counts must match, and an expected line ending in "*" matches any actual line that starts with the text before it. One copy also swaps in the script name. The copies are nearly identical and can drift apart. I want a single shared comparison in the test support code, used by all three files, with the matching rules unchanged.

Today this file defines its own expectLines, and so do the text-run tests and the cut-server tests. Each copy first asserts that the actual and expected sizes are equal, printing the actual lines if they are not. It then walks the expected lines. A trailing "*" means a prefix match via starts_with. Anything else needs exact equality, and a mismatch reports the line index. The only real difference is in the cut-server tests, whose copy replaces "Script: {SCRIPT}" with the real script path before comparing. This file calls it from runCase and from the RunFaults test. In RunFaults the messages are first truncated to the expected count, because database-layer messages can span several lines.

I'll move the shared body into a header under support/ that exposes ExpectLines(actual, expected), and include it in all three files. For the cut-server tests I won't give the shared helper a script parameter. I'd rather keep the script substitution local in a small function that returns a rewritten copy of the expected lines, and pass that copy to ExpectLines. This file already fills placeholders itself with fill(), so it needs no substitution step. Keeping the shared helper free of any placeholder knowledge keeps it simple.

Some behaviour has to survive the move. The size check must still be a fatal assertion so the loop never indexes past the end. The "*" rule must still strip only the final character. The failure messages should still carry the line index. The existing script cases and fault cases exercise the helper directly, so they pin down its behaviour. I'll check that they still pass unchanged after the switch.